Every question today owns its field strings as separate heap allocations, and copying a genre's entries copies them again. Loading large question lists therefore costs many small allocations. Question fields should live in the storage of the owning list instead, while every path that adds, replaces or copies questions keeps working.

Right now CGenre::AddQuestion(const CWordList&) and ReplaceQuestion both build a question with std::make_unique<CQuestion>(fields). That copies the word list's strings into the question's own storage. Field lists are moving to string_view spans (GetTexts now yields std::span<const std::string_view>), so questions should be created through a factory, CQuestion::Make. Make takes the arena to copy into. A genre finds that arena through its owner, so I add Storage(), which returns owner_->Arena(), or nullptr when the genre has no owner. Make presumably falls back to plain owned strings when it gets null; I still need to confirm that, because unowned genres are built in tests.

I'm adding a span overload of AddQuestion so callers that already hold views don't need a CWordList. The CWordList overload forwards to it. The CGenreEntry copy constructor also has to use the target list's arena, or copied questions would point into the source list's storage. Callers that concatenate GetName() or push PeekText() into a std::string vector need explicit conversions. Tests should check that questions keep their texts after the source field list is reused or cleared. They should also check that a copied list's questions survive after the original list is destroyed.